When Outlook is the mail client and a hand-over to its outbox fails, Outlook reports the failure itself, yet a row still appears in the sent list. That row has no pictogram and no tooltip, so it looks like a mail that went out normally. It should instead show a distinct "not handed over" pictogram and a tooltip saying the mail could not be put in the outbox and did not leave. "Vider" should still clear such rows and keep only mails still waiting. The sent list should also stay usable if the outbox watch goes away before the list does.

SentRowStates is an identity proxy over the sent-list rows. It keeps a message id per row in messageOfRow_ and, for the decoration and tooltip roles, asks the OutboxWatch for that message. If find() returns nothing, data() returns an empty QVariant, so the row shows no icon and no tooltip. For most clients that is fine, because a failed hand-over adds no row: the singleShot after handedOver clears handedOver_ so the next row is not wrongly tied to it. With Outlook, though, the client takes the failure upon itself and still adds a row, and that row's message never exists in the watch. So the bare row is what the user sees, and it reads as a success.

The fix belongs in data(). A row with no message can only come from such a hand-over, so when find() comes back empty I return the NotHandedOver pictogram for the decoration role and a French tooltip explaining that the mail was not put in the outbox and did not leave. That kind needs a drawing (a red cross) and a fifth slot in RowPictograms' cached icon array, kept in enum order. I considered recording a special id for these rows when they are added. But the watch never hands over an id for them, so "no message" is already the distinguishing fact, and adding state would only duplicate it. clearGone() already removes rows whose message is missing, so "Vider" drops these rows as it should, with no change to that logic.

I am also turning watch_ from a reference into a pointer, probably a guarded one. The owner of the watch can be reset while the window and its list remain, and a reference would then dangle on the next paint. data() now checks watch_ before using it and falls through to the proxy's default when it is gone. clearGone() treats a missing watch like a missing message, so every row is removed. The connections in the constructor use the watch parameter directly, and the found handler goes through the pointer. Whether the header declares it as a QPointer still needs a look.

A test should switch the client to Outlook and force a failing hand-over, for example with an attachment path that is a directory. It should check that the new row shows NotHandedOver, and that "Vider" then leaves only the waiting row, still showing Refused. The failure adds one more notification, so the later expected notification indices and ids shift by one.